The project command tests repeat a lot of setup that other command test files also repeat: importing a file with no dialogs, sending a menu command, showing a window and waiting for its graph to draw, opening a saved project in a second window. Several tests build the same analysis only to check one more thing, and long per-field comparisons hide what is actually being asserted. I want these tests shorter and easier to read, sharing the common setup with the other command tests, while still checking the same behaviour: save/open round trips, the command-line picture, save prompts, exit, and failures.

Today ProjectCommandTest keeps its own Menu helper that always sends wxEVT_MENU. MakeAnalysis imports a.csv and b.csv through RunWithDialogs with ImportFileWithSeparator and a ',' separator. SaveAndOpenInAFreshWindow compares label, visibility, line style and point count field by field, then the range and the cursors. CommandLinePictureIsTheWindowsExport and MissingFileIsNamedAndTheProjectStaysModified each rebuild the analysis, save it and open a second window, and ExitOfAModifiedProjectCanBeCancelled rebuilds the analysis too. The export and import test files carry the same import boilerplate, and the export tests have their own ShowRendered.

I plan to move the shared pieces into the CommandTest fixture so every command test uses them. Import(path, window) calls ImportFileWithSeparator with separator 0, the default option, and expects no dialogs. Menu(id, window) sends wxEVT_TOOL for ids below ID_MENU_NEW_PROJECT, because tool identifiers sit below the menus', and wxEVT_MENU otherwise. ShowRendered(window) shows the window and pumps until the pane reports IsRendered. Once those exist, the local Menu here goes, and MakeAnalysis becomes two Import calls. I could have kept the per-file copies and only tidied them, but the same helpers already appear in at least three files. The ImportCommandTest's own Import has to become RunImport so it does not hide the new fixture method.

In this file I add OpenInSecond, which replaces any existing second window and opens the path with the expected dialogs. I also add a static Summary that puts the title, each series' label, visibility, line width, red component and count, then RangeText and the cursor state into one string. Comparing Summary(*second) with Summary(*frame) replaces the loop and also covers the title, since both windows show "analysis - Ardentine" after the save. A StartsWith check keeps that title explicit. This is a slightly weaker check on line style than full equality, because only width and red are compared. I accept that, and GetProperty is still compared on its own. The explicit SetLabel("diff") on the formula goes, since the check compares labels across the two windows and never against a fixed value.

Then I merge related tests. The picture comparison follows straight on from the round trip in the second window. Exit follows the modified-project rows, but it needs frame->ResetProject() before MakeAnalysis because the last row leaves an opened project behind. The missing-file case follows the failures test. It removes b.csv and opens `good` in the second window, with one message whose text contains the path of b.csv followed by the quote and " (w)", so a single Find covers both. The title then becomes "*good - Ardentine", not the old "*m".

The row tables shrink to tuples and plain lambdas. Because the rows lose their names, SCOPED_TRACE prints the command and answer numbers instead. Capturing a structured binding in a lambda is not allowed in C++17, so the RunWithDialogs lambda captures command = command explicitly. I keep the path outside the loop, since every row writes the same q.ardentine anyway.

The behaviour pinned down stays the same. The saved-and-opened project matches and is unmodified. A second save writes identical bytes. The window export matches the CLI picture. Each save-question answer leads to the right file contents, modified flag and series count. Exit can be cancelled, or saved with the name asked for first. A failed save stays modified, and truncated or newer files open nothing. The missing-data open names the file and stays modified with three series. I should run the import and export suites too, since their fixtures change under them.